The RGBA texture upload path stores byte data in a texture whose internal format is plain RGB. Each time the texture is created or resized, the bytes have to be converted into an internal layout that differs from how they arrive. Later partial updates into that storage are not straight copies either. The texture should instead keep the data in the same four-channel, 8-bit layout the caller supplies, so uploads are plain copies. The float RGB path must keep working exactly as it does now.

Right now specifyRgbTexture always passes GL_RGB as the internal format to glTexImage2D. Callers can change only the source format and type, which default to GL_RGB and GL_FLOAT. uploadRgbaTexture calls it with GL_RGBA and GL_UNSIGNED_BYTE when the held width or height no longer matches. So byte RGBA pixels end up in RGB storage, and the driver has to drop a channel and repack on every respecification. The later sub-rectangle updates into that storage probably pay the same conversion cost.

I'll add an internal format parameter to specifyRgbTexture with a default of GL_RGB, placed before format and type. The float call sites that rely on the defaults then keep their behaviour. The RGBA path passes GL_RGBA8, GL_RGBA and GL_UNSIGNED_BYTE. Hardcoding GL_RGBA8 inside the helper whenever format is GL_RGBA would also work, but that hides a storage decision behind the source format, so an explicit parameter is better. Because the new parameter is positional and sits before format, every existing call that passes a format must be updated. Otherwise GL_RGBA would be read as the internal format and GL_UNSIGNED_BYTE as the format. I still need to check the other callers.

The alpha channel now has storage. The quad is drawn without blending, the texture environment is GL_REPLACE, and the screen shows RGB, so alpha should have no visible effect. I'll record that in a comment at the call site. A test should check that after a resize GL_TEXTURE_INTERNAL_FORMAT reports GL_RGBA8 for this texture and GL_RGB for the float textures. It should also check that a same-size sub-rectangle update keeps the same dimensions and stored contents.